The test file for the Wirelane.dll exports does not match the project's formatting rules. The access specifier in the fixture class is indented differently, and the columns of the exported-name array are misaligned. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the LoadedLibrary fixture has its protected specifier flush against the class's left edge. The names array in ExportsTheFourteenPlainNames is padded into columns, but the padding is too narrow for longer entries such as "BeginCheckedBlockEx" and "EndCheckedBlockEx". The columns therefore drift, with "BeginCheckedBlockEx" pushing "EndCheckedBlock" out of line. The formatter probably wants the access specifier indented by two spaces and each column padded to its widest entry, so the file would fail a format check.

I'm only re-indenting `protected:` and re-padding the array to even column widths. I'm not reordering, adding or dropping any names, so the test still checks the same fourteen exports through GetProcAddress. Running the formatter over the file is better than aligning by hand, because it gives the exact output CI expects. Other files may need the same pass, but that still needs a look. No new test is needed: the existing test should pass unchanged, and that is enough to show this is whitespace only.